Case-insensitive key matching in the UI layer calls the POSIX `<strings.h>` functions directly, and each control repeats its own length check. We want a single portable, ASCII-only comparison that every control shares. That way key lookup behaves the same everywhere and builds on platforms without `<strings.h>`.

Right now `TabStrip::TabIndexOf` finds a tab by checking that the key is non-empty and the sizes match. It then calls `strncasecmp` on `m_tabs[i].key.c_str()` and `key.data()`, and it returns the 1-based index or 0. Toolbar, ImageList, ListView, KeyCodes, PropertyTable, UiDriver and ComboBox do almost the same thing, some with local helpers like `SameKey` and `SameName`. A few use `strcasecmp`, which needs null-terminated strings, so UiDriver builds a temporary `std::string` from a `string_view` just to compare. `strncasecmp` can also depend on the locale, which isn't what a key match should do. I'll add a shared `AsciiCase::Equal` taking two string_views, then replace every call site and drop `<strings.h>`. I'm not promoting one of the local helpers instead, because those live in anonymous namespaces in separate files.

The length check moves into `Equal`, but the `!key.empty()` guard stays at the call sites, so an empty key still matches nothing. A test should check that matching ignores ASCII case and that a key which is a prefix of another doesn't match. It should also check that "Tab" and "TAB" resolve to the same index and that an empty key returns 0. Another good test is non-ASCII bytes: they should compare exactly, not get case-folded.